When the session manager asks to save and the user answers "do not save", that answer only reaches the records, and it still applies after the user goes on changing things. It should cover the records, settings and controller measurements alike, and should stop applying as soon as anything changes, so later work is never silently lost.

Right now `session_save_request` sets `declined_at_save_request_` from `kept && !w_.records().data_sauvegardé()`. `session_dies` then skips writing whenever that flag is set and the records are still unsaved. If the user declines and then keeps editing, the records stay unsaved, so the "die" throws the new work away too. The question also returns a plain bool, so it cannot tell "saved" from "declined" from "withdraw from the shutdown". The controller window's unsaved measurements are not part of it at all.

I'll have the question return a three-way answer that also covers the measurements. I'll clear the flag from the change signals (`records_changed`, `table_replaced`, `edit_changed`, `line_changed`) rather than comparing saved state at die time. That way any edit, new file or setting ends the refusal. I'll split the declined end into its own function, probably so the other ways the program ends can honour it too. I'll also add a measurements-keeping step alongside the records.

Tests should pin down four things. Declining and then dying writes nothing. Declining, then editing, then dying saves. A new request clears an earlier refusal. The third answer returns false.